On a machine with no printer installed, the Stampa (print) toolbar command should still produce a useful result. It should offer to save the schema as a PDF, with the file named after the loaded schema in the user's home area. Confirming the dialog should write that PDF. This behaviour needs to be checked through the real toolbar path in Form1, not only through the helper that proposes the filename.

There is already a test, pdfPropostoPortaIlNomeDelloSchema, covering the proposed PDF name, presumably through FilePdfProposto. Nothing yet drives the actual toolbar command in Form1 end to end. So I can't be sure that clicking Stampa with no printers opens a dialog preset to that path, or that accepting it writes the file. I'll add a test that builds a Banco with CartellaProgramma set to KELVARO_BIN, shows a Form1, and loads log_5x5.txt through CaricaSchema. It then checks that FilePdfProposto lies under a temporary HOME and ends in log_5x5.pdf. Finally it clicks the toolbar through ClickToolbar("Stampa"). Whether Form1 already exposes ClickToolbar, and whether the command already falls back to PDF, still needs a look. The test file also needs the ui/form1.h include.

The dialog is modal, so a QTimer firing every 10 ms accepts whatever QApplication::activeModalWidget returns, provided it casts to QDialog. I redirect HOME to the test's temporary dir so no file leaks into the real home, and I restore it afterwards. If a printer is present the path differs, so the test skips. The assertions pin down two things: the file exists at the proposed path, and Parole on it yields 3 entries. That count matches the three givens of the fixture, which shows the schema content actually reached the PDF.